On high-DPI screens every drawing looks blurry. Canvases draw into surfaces at one device pixel per pixel, and the result is then scaled up, so lines, curves, text and bitmaps come out soft and blocky. Surfaces should hold pixels at the screen's own resolution while sizes and coordinates stay in ordinary pixels, so existing drawing code keeps working unchanged. Bitmaps that ship a double-resolution version should use it on such screens.

Today a TSurface is a QImage of Width() by Height() device pixels. Everything that draws into it treats a pixel as one device pixel: the line walker, the shape operations, brush hatches and text blitting. On a screen scaled by two or more, the compositor then enlarges a low-resolution image. I plan to give each surface a whole-number ratio, taken when it is made from the desktop's scale, rounded, at least 1, and 1 without a GUI. The image then holds ratio × ratio device pixels per pixel. The public sizes and coordinates stay in pixels. I round to a whole number so that each pixel is a block of whole device pixels. Pixel() and SetPixel() then keep exact meanings, and hatches only need to divide by the ratio to keep repeating every 8 pixels. Pixel() returns the first device pixel of the block.

The ratio has to live on the surface and not be read from the global each time. A bitmap loaded from an @2x resource, or copied from another bitmap, carries the ratio of its own image. That is why Ratio() reports the assigned image's ratio. The drawing code has to scale every region and point it plots with, and scaled points can go beyond int, so the line walker must work in long long. Tests should check that a 1-ratio surface behaves as before, that Width and Height stay in pixels at ratio 2, and that filling one pixel covers exactly a 2×2 device block.